A Python repl started by the library touches the user's own line history. It loads ~/.python_history at start and writes the commands the program ran back into it at exit. Such scripted sessions should leave the user's history untouched and not run PYTHONSTARTUP. The header documentation should also say this.

Today `repl::python` runs `python3 -i -q` with TERM=dumb and INPUTRC=/dev/null, after `stty -echo`. Python's interactive startup then calls `sys.__interactivehook__`. That hook turns on readline, reads ~/.python_history and registers an exit handler that writes the session's lines back to it. So every command a program sends through the repl ends up in the user's real history. The hook's line editor also sits between us and the terminal. I want the editor gone and plain lines read, as the shells give us with their editors off.

Setting a different HOME in the environment is one option. But it would hide the history only by accident, and it would change HOME for the user's code. I will pass `-c` with a one-liner that pops `__interactivehook__` from `sys`. With `-i` the interpreter still turns interactive after that, and the hook is no longer there to run. When a command is given, PYTHONSTARTUP is skipped too, which is worth stating in the header comment. A test should set HOME to a temporary directory holding a known .python_history and run something like `print(6 * 7)`. It then closes the session and checks the file is byte-for-byte unchanged.